When the server ends a session, for example when an administrator runs pg_terminate_backend, the driver reports the next statement's failure as a generic HY000 "connection terminated or invalid response from backend". A later commit fails with a bare "connection is dead" record. SQLGetConnectAttr(SQL_ATTR_CONNECTION_DEAD) always answers SQL_CD_FALSE, so connection pools keep handing out a dead connection.

Lost links should be reported as 08S01 communication link failures that carry the server's own reason. The connection should answer SQL_CD_TRUE once its session is gone, and SQL_CD_FALSE while it is alive. Disconnect must still work without waiting on the dead socket.

At present the statement that hits a server-terminated session gets a single diagnostic with state HY000 and text beginning "connection terminated or invalid response from backend". Sometimes the system's socket words follow, which is why the existing live test only checks a prefix. The commit afterwards yields "connection is dead" on the connection handle. The connection-attribute path answers kAttrConnectionDead with a fixed SQL_CD_FALSE. Applications can't tell a broken link from an ordinary statement error, and pools that ask SQL_ATTR_CONNECTION_DEAD before reuse are told the connection is fine.

The information is there. The server sends a FATAL message, "terminating connection due to administrator command", before closing, and the back-end layer knows it lost its session. The driver throws the reason away and answers the dead-connection attribute without checking. I want GetConnectAttr to ask the back-end through DRV_GetInfo for a session-lost property, and to answer SQL_CD_TRUE only when the connection is in the connected state and the back-end says the session is lost. Asking the back-end is better than caching a flag on the ODBC side after some error path. The back-end is the one place that sees every way a link can break, whether a FATAL message, a reset or an EOF. A flag set from error paths would miss those no statement happened to observe. If the property query fails, I treat that as not lost, so a back-end that doesn't support it keeps today's answer.

For the diagnostics, the statement's record becomes 08S01 with "Communication link failure: " followed by the server's reason. The commit's record on the connection keeps its one-record shape but also becomes 08S01, with "Communication link failure: connection is dead". The statement's own handle still gets exactly one record, and the connection's queue stays empty until the commit. SQLDisconnect must still return SQL_SUCCESS and release the back-end without blocking on the socket. In the same area I'm routing error-code assignments through CallSetError rather than writing conn->errorCode directly. That way the connection-level records come out uniformly, including truncation warnings.

Edge cases: before any failure, a live connection must report SQL_CD_FALSE, and an unconnected one should also report false rather than probe a nonexistent back-end. The link may break with no server message at all, such as a plain reset. The reason text then comes from the system's words, and the live test can only pin the administrator case exactly. Mapping the session-lost condition to 08S01 belongs in the back-end's message building, which I still need to check.

The live test should read SQL_ATTR_CONNECTION_DEAD before termination and expect SQL_CD_FALSE. After the failed statement it should expect SQL_CD_TRUE. It should assert the exact 08S01 state and full text on both the statement and the commit records, replacing the old prefix check, and keep the disconnect check.